The simulated DFU device allocates every byte of every alternate's memory layout when it is built, filled with 0xFF. A layout that claims most of the 32-bit address space therefore cannot be simulated without using gigabytes of memory. There is also no way to model a device whose layout string a host cannot parse. Tests need huge claimed layouts that cost memory only where data is written. They also need alternates that serve their layout string exactly as given, with no memory behind it.

Today each Zone owns a vector of its full size, created at construction and resized to 0xFF as contiguous sectors merge. Locate returns a pointer into it for reads, writes and erases. I want to keep the zone bookkeeping but separate its claimed extent from its storage. Zone gains a 64-bit size that the constructor accumulates. The bytes vector stays empty until the first write, when Locate makes it `size` bytes of 0xFF. The range test becomes Holds, checked against size rather than the vector.

Returning a const pointer no longer works for reads, because an untouched zone has nothing to point at. So I replace the const Locate with ZoneOf, which finds the zone, and CopyOut, which fills the output buffer with 0xFF when bytes are empty. Upload then uses CopyOut. EraseSector skips the fill when the zone was never written, since it already reads as erased. The overlap check must use size too.

A new AltKind, kUndescribed, skips ParseLayout and pushes the raw string with no sectors. That gives the alternate no zones and AltSize 0, while the string descriptor still returns the text. Keeping size 64-bit matters because a layout near 4 GiB overflows 32-bit sums.

A test should build a layout claiming close to 4 GiB. It should check that an unwritten high address reads 0xFF, and that a write into the small zone reads back with 0xFF on both sides. For the undescribed alternate, it should check zero sectors, AltSize 0 and the exact descriptor string.